When a QBX-570 controller is deleted from a configuration that holds several of them, the remaining controllers get renumbered, but their settings channels stay at their old addresses. At renumbering time the controller being deleted still holds the addresses the others should move to, so they are refused. Nothing retries once it is gone. After a save and load, those controllers no longer find their settings where their new number says they should be. Deleting a controller should leave every remaining one with its settings channels at the address its current number implies.

Today `SetNumber` computes `SettingsIndex(number)` and moves each settings channel to that index. It skips a channel when it already sits at that index, or when some other channel on the list already sits at the same type and index, so that an existing address is never disturbed. The configuration renumbers the remaining controllers before it destroys the deleted one. That ordering means the dying controller's channels still occupy the target addresses when the others call `SetNumber`, so their moves are refused. The destructor then releases its channels with `ReleaseChannel`, but nobody asks the others to try again. Their channels stay behind at stale indices.

I'll split the moving logic out of `SetNumber` into a `FollowNumber` that works from the current `Number` and reports whether anything moved. `SetNumber` keeps its behaviour by calling it. In the destructor, after our own channels are released, I walk the channel list and collect each distinct other `TQbx570Item` that owns a channel. Then I call `FollowNumber` on all of them in passes until a pass moves nothing. Several passes can be needed because one controller vacating its old index may be what lets another move into it. The number of passes is capped at the number of collected controllers, so a cycle that never resolves cannot loop forever. I'm not changing the configuration's order of renumbering and deletion, because other device types probably rely on it. Handling it here keeps the fix inside the QBX-570 layer. `FollowNumber` also skips null entries in `m_param`, since slots can be empty once channels are released.

A test should add three or more QBX-570 controllers, delete one from the middle, and check that each survivor's settings channels sit at `SettingsIndex` of its new number. It should also check that no address appears twice, and that a save and reload keeps those bindings.